The Shift-JIS encoding module includes iconv.h directly and defines its own converter class over iconv. This means the core reaches the operating system from more than one place. The goal is that only one platform layer includes system headers, so the core can later be ported to a system without iconv or POSIX. The CP932↔UTF-8 conversions must keep behaving exactly as they do now.

Joining UTF-8 lines into CP932 text with CR LF endings also belongs with the Shift-JIS code, not with the file-writing helpers.

Today the module defines a local Converter class. It opens an iconv descriptor in its constructor and throws runtime_error if the pair is unsupported. Its convert method resets the state, converts one complete sequence into a 16-byte buffer, and fails when iconv errors or leaves input unconsumed. fromSjis and toSjis each keep one thread_local instance, because opening a converter per field is too slow. This is the only reason the file pulls in iconv.h, cerrno and stdexcept.

The new platform header declares a CharsetConverter of the C library and says no other core file should include a system header. So I delete the local class and have fromSjis and toSjis return thread_local platform::CharsetConverter objects built with the same ("UTF-8", "CP932") and ("CP932", "UTF-8") arguments. Keeping them thread_local preserves the one-per-thread cost model. I considered leaving a thin wrapper here, but that would duplicate the seam for no benefit.

I still need to confirm that CharsetConverter exposes a convert with the same contract that the callers further down the file rely on: append to out and return false on refusal. I also need to check how it reports an unavailable charset, since the old code threw. sjisLines is moving out of the file-writing header, so I define it here: each line goes through utf8ToSjis and is followed by "\r\n". It still needs a declaration in the sjis header, and the old definition has to be removed. Its callers should keep compiling through the new include. Tests should check round trips of ordinary and unmappable characters, and that sjisLines produces CR LF after every line, including the last, and an empty string for no lines.